Every statement call enters and leaves the handle lock and its connection's call lock, and each leave repeats checks the caller could already answer: whose lock it is and how deep it is held. These leaves sit on the hottest path. Leaving the outermost entry should cost only the release and the waiter check. Locking behaviour must stay the same: recursion, refusing other tokens, and waking waiters.

TokenLockEnter and TokenLockLeave work from the token alone. The leave probably checks that the token owns the lock and lowers the depth before it reaches the release path, which clears the owner, checks waiters and returns 1. It returns 0 when there is nothing to leave. At the moment of entry, though, the caller already knows whether it took the lock. If the compare-exchange from null succeeds, or if TokenLockWait returns after another token held it, the entry is the outermost. Only when the owner is already this token is it a nested level. The gateway's tokens are thread control blocks and are never null, so a null owner plainly means the lock is free. I will add an enter that reports whether it took the lock, and a leave for the outermost entry that stores depth 0, then the null owner, then checks waiters. Nested entries still go through the ordinary TokenLockLeave. A small helper picks the right leave from the recorded flag. I still need to check that TokenLockWait leaves the depth at 1.

In the gateway, CallLocks records the flag for the connection's lock. The HandleLock entry becomes a small object holding the token and the flag, and it replaces HandleLockEnter/Leave in CallOnConnectionObject and its callers. The fast leave is correct only if every nested level is left first. A test should pin down that the first entry reports true and a nested one reports false, that another token is refused until the outer entry is left, that a blocked waiter goes on after that leave, and that a stress run mixing both kinds of entry never overlaps.